The test sources for the comm setup dialog, the serial reply reader, the About dialog and its system-information lookup are out of step with the project's formatting style. Anonymous namespaces close with a bare brace and no comment. Trailing comments are padded with several spaces. Some QTest::newRow chains and calls are wrapped even though they fit on one line, while one long range-for header runs past the limit. Running the formatter over these files today produces a noisy diff. They should match the style exactly, so formatting checks stay clean and real changes are easy to review. Test behaviour must not change.

The layout of these tests does not match what the formatter expects. In this file the anonymous namespace around DuringBox ends with a plain closing brace. The column comments in lostPortAndTheOperatorsChoice_data are aligned with three spaces before the "//". Two data rows, "German 4,5 is port 4" and "German 8,4", have their final "<< true" pushed onto a continuation line. The range-for in the key-press test crams three static_casts into one header that is too long. None of this affects behaviour. It only means a formatter pass rewrites these lines, and that churn buries real edits in review.

I want the files to look exactly as the formatter would leave them, not to adopt a private style of my own. So I follow its rules. The namespace closer becomes "} // namespace". Each trailing comment gets one space before "//", unless it lines up with comments on the lines next to it. Wrapped rows that fit within the limit are joined onto one line. The overlong for header is broken after the colon, with the initializer list indented under it. I could align the data columns into a table by hand instead, but the next formatter run would undo that, so I don't. I am also leaving the order of rows, their names and their values alone, so the data-driven tests still produce the same cases.

The same treatment probably applies to the sibling test files: the reply-reader test, the sysinfo test and the About dialog test. They have the same padded comments and needless wraps, and the sysinfo file also has an uncommented namespace closer. One awkward spot is the Latin-1 row, where "T\xb0""C\xff*" is written as two adjacent string literals. The split stops "\xb0C" from being read as a single hex escape. The formatter will probably put each part on its own line. That looks odd, but it keeps the bytes the same, so I accept it and must not merge the literals into one. The inline ThrowingPort::Input override gets expanded into a normal function body, which changes nothing about how it runs.

For verification, the test binaries should build and every data row should still show up under its existing name with the same outcome. A formatter check over these files should then report no changes. The best guard against drift coming back is a format check in the build or CI, if one isn't already there. That part still needs a look.